Several test files in one test program define helpers with the same names, such as Buf and u8. Because this header puts them in the global namespace, these clash across files. Each file's helpers should stay private to it, and failed assertions should still print a TStr's text.

Right now the header declares Buf, u8 and the other helpers at global scope. Another test file that defines its own Buf or u8 with a different body gives two definitions of one name in the program, which is an ODR clash. Wrapping these helpers in an anonymous namespace makes each file's copy its own, and no file has to rename anything. I prefer that to giving every file its own prefix.

PrintTo cannot move into that namespace. Printing probably finds it by argument-dependent lookup, so it has to stay global beside TStr. As a global inline function in a header it must be the same in every file, so it should not call a helper that is now file-local, like text_of. I'll read s.buffer()->data directly instead and print "<null>" when data is null, so a failure message never streams a null data pointer. A test should check that an empty-buffer TStr prints as '<null>', and that two files with their own Buf still link.